Every place that fills or reads the 256-byte length-prefixed text fields of the host record does it by hand: the boundary tests, the fuzzer, the settings test, the library-loading test and the host kit. The copies disagree. The boundary test's helper does not cut text at 255 bytes, so a longer text would wrap the length byte and run past the field. Host authors writing in C or C++ have no shared way to do this at all. One authoritative way to store and read these fields should live with the plug-in interface, and all callers should use it.

In this boundary test, `setShort` writes `text.size()` into the length byte through a cast to `unsigned char`. It then `memcpy`s the whole text after that byte. `shortText` builds a string from `field + 1` with `field[0]` as the length. The other tests each carry a variant of the same code. The fuzzer's `set` lambda and its table-name writer use `strlen` and `memcpy`. The settings test copies "Log" by hand. The loader test's `setText` truncates with `left(255)` before its `memcpy`. Some tests reach for `q9xkit::writeShort` from the host kit's ShortText header.

Only some copies truncate, so how the field is encoded depends on who writes it. The unguarded ones are wrong for anything over 255 bytes: the length byte wraps and the copy overruns the 256-byte `TShortString`. The short-string layout belongs to the interface itself, and a host written in plain C cannot use the Qt-based host kit. So the encoding belongs in the plug-in header.

I will add a `static inline` reader and writer to that header. The reader points the caller at the text and returns the length. The writer caps the length at `Q9X_SHORT_STRING_MAX` (255), stores it and copies byte by byte. I use a plain loop so the C header needs no extra includes. The writer returns how many bytes it stored. Thin C++ wrappers in `namespace q9x`, `readShort` returning a `string_view` and `writeShort` taking one, let C++ callers pass a field directly. I prefer this to moving everyone onto `q9xkit::writeShort`, because the host kit pulls in Qt and engine types that the interface should not depend on. `Q9X_SHORT_STRING_SIZE` becomes `Q9X_SHORT_STRING_MAX + 1`, so the 256 stays in one place.

Edge cases I want right: empty text, exactly 255 bytes, and longer text cut to 255. The bytes after the stored text must stay as they were, not be zeroed. The tests fill host spans with `0xA5` on purpose and check they survive. In this file, `shortText` takes a raw pointer that may sit anywhere in a host buffer. It therefore uses the C reader rather than the `TShortString&` wrapper, which needs the whole array type. `setShort` goes away in favour of `using q9x::writeShort`, and the call sites keep their shape.

Elsewhere, the fuzzer and the settings test switch to `q9x::writeShort`. The loader test's `setText` drops its own `left(255)` and relies on the writer's cap. The settings test and the loader test lose their `<cstring>` includes. The host-kit record tests move to `q9x::readShort`. The kit's ShortText header probably goes, with `readShortText` declared beside `makeRecord` instead. The parameterised short-string test should pin down the stored length byte, the round-tripped text, the 255-byte cut and the untouched byte after the text.